Every recalculation of a formula cell rebuilds its expression text with the current values of the cells it reads and sends that text through the expression engine. This is slow on large sheets where many cells hold simple arithmetic over cell references. Simple formulas should be evaluated faster without changing any result. It should also be possible to force the text-based path everywhere, so the faster path can be checked against it.

Today each evaluation goes through Prepare, which turns the cell text into engine text with the referenced values substituted, and then RunEngine. For plain arithmetic over a few references that is mostly repeated parsing. My plan is to keep a compiled form on each FormulaSlot. It is created the first time a text is evaluated and rebuilt whenever the text changes. Evaluation then reads the operand values directly and applies the engine's arithmetic in the engine's order. I will add a RunCompiled member and a new TextWay outcome, so any case the compiled form cannot handle falls back to the existing path. I am not replacing that path. Keeping it means every odd case still gets exactly the engine's behaviour.

The fallbacks need care. A reference to a cell that does not exist yet would make the grid ask a handler, so it falls back. So do text values and numbers that cannot be written out safely. "1E20-" would be read as one malformed literal, so that falls back too. A reference to a cell that is still evaluating must still throw the same circular-reference error. Referenced formulas that have not been evaluated go into pending, and on fallback pending has to be reset to its starting size. SetCompiledForms(false) lets a test evaluate every formula the text way and compare results with the compiled path, including hidden rows and columns, grouped rows and changed referenced text.